The game can only be played from the keyboard, so a gamepad does nothing. A pad should move, drop and rotate pieces, pause, change the music, quit and leave the title screen. Its buttons should be set in the settings file, and a pad plugged in mid-game should work.

This header is where each source file declares what the rest of the game may call, grouped under the file's name. Keyboard handling ends with bind_keys and count_presses, and the display section follows. A pad needs its own group there, for a new pad source file. The other parts need two kinds of access. The input tick and piece_down need the buttons and directions held now. The title and the play loop need presses gathered since they last looked. The settings reader needs to turn action names into actions, and actions back into names, to check [pad] lines. Start-up has to find the pads already present. The main thread has to notice pads plugged in or pulled out, at most once a second, so the look stays cheap.

Sticks are the tricky case. A worn stick rests a little off centre, and one held near a threshold would flicker between directions. So a stick counts as centred inside a dead zone of 48. Past half travel, 64 of its 127 each way, it points. Between the two it keeps the direction it had before, which is why stick_directions takes the previous bits. Polling happens on the input tick during play, before its pause check so the pause button is still seen while paused, and on the pad's own tick otherwise. A test should check stick_directions at the boundaries: 48, 64, and values in between, starting from each previous state. It should also check that find_pad_action matches names in any case and returns padactions for an unknown name.